The banded canvas checks, in both the picture and the path drawing routines, that mapped device bounds stay within a fixed reach before it queues work. The check is spelled out twice as a long inline comparison with the same magic number. That makes it easy for the two copies to drift apart, and the intent is not documented. Both routines should share a single, documented notion of "within reach". Behaviour must stay the same, including rejecting NaN coordinates, so future drawing routines can reuse it.

At present, BandedCanvas::picture and BandedCanvas::path each map their source bounds to device space and then reject the draw if any edge's absolute value is not below 1e7. The condition is negated as !(a < r && ...). That form matters because a NaN coordinate makes every comparison false, so the draw is rejected rather than queued. The two copies are identical today, but nothing ties them together, and the number 1e7 carries no explanation.

I'll pull the test into a small static helper placed next to drawable(), with the reach as a local constexpr and a comment saying it bounds the device coordinates the queue draws exactly and returns false for non-numbers. I'll keep the positive "< reach" form instead of rewriting it as "abs(x) >= reach → reject". That rewrite would silently let NaN through. Keeping the helper file-local matches how drawable() is already scoped. Each call site becomes "if (!inReach(mapped)) return false", so callers keep their own box computation: picture pads by a pixel and path grows by stroke width after mapping. Only the bounds test is shared.

Nothing else has to change, since behaviour is identical. A test should still pin down the boundary. A picture or path whose mapped edge sits just under 1e7 is accepted. One at or beyond 1e7 in either sign makes the call return false. A transform producing NaN or infinity also makes it return false. Both entry points should be covered so that a later edit to the helper shows up on both.